The main window's enabled and disabled controls often disagree with the job's settings. After "fit job to material width" the size fields come back on after the next refresh. The right and bottom position fields stay on for placements that ignore them. Overcut, feed and segment fields do not follow their switches. The test-cut button is on with no plotter connected. Fitting to the material can also leave a job that is flagged as too wide, so "Plotten" greys out with no explanation. Every control should follow the current settings, a fitted job should be plottable, and a greyed button should say why.

Today the enabled states are set in several places that overwrite each other. The fit-to-material toggle turns the size widgets off. Then onDocumentDataChanged turns the same widgets back on whenever passer marks are not in use, so the fit's lock lasts only until the next refresh. The per-layer toggle sets the speed, pressure and passes boxes from its own flag. The data-changed handler sets them again from usePlotterSettings alone, so whichever runs last wins. The test-cut handler switches btnPlotten and btnParameterTestschnitt directly, and the test-cut button is enabled even when no plotter is bound. Controls that depend on a setting, such as the overcut values, the feed after plotting, the segment height, the vertical copy count and the right/bottom offsets, are either not tied to that setting or are tied too loosely.

I want one place that derives every dependent state from the Document, and both the toggle handlers and onDocumentDataChanged should call it. applyDependentStates computes the states. The size widgets are on only when passer marks are off and fit-to-material is off. sbPositionRechts is on only for location 0. sbPositionUnten is on for locations 0 and 3. The overcut, feed, segment and vertical-copy fields follow _overcut, _finalHeadPosition, _segmentation and autoPlacement. The speed, pressure and passes boxes are on only when neither per-layer parameters nor plotter settings are active. The store button needs care because it otherwise shows whether values were edited. So the shared function only forces it off in per-layer mode, and the per-layer toggle sets it from its own flag after the shared pass. Plot and test-cut enabling go into applyPlotButtonStates. It collects the reasons a button is off and uses them joined by newlines as the tooltip, so an empty tooltip means the button is enabled. The test cut now also needs a bound plotter. The cut-file check (data -2 with a valid index) becomes a small helper, because both the plot state and the visibility of the cut-file options use it.

Patching each handler to undo the others would not work, because a data-changed refresh can always arrive after a toggle. One function run on every refresh is the only ordering that stays correct. The test-cut handler can drop its direct button calls because it calls notifyDataChanged before branching.

The fit itself is wrong too. It scales the natural width to materialWidth, but CopiesExceedMaterial counts the right offset. So a fitted job is reported as too wide and the plot button goes off. I'll move the calculation into a model-level materialFitJobWidth in the job layout code, so it fits inside the same limit the check uses. It should also take the limit from the height when that is the tighter one. An axis with no natural extent should not contribute to the scale, and with neither axis there should be nothing to fit. The toggle now sets proportional on the Document rather than checking the UI box, so the height follows the fitted width.

Existing binding tests change meaning. With a 600 wide material and a 5 mm right offset, the fitted size becomes 594 × 297 and the size widgets are disabled. The case that was "not proportional" now comes out proportional. Location 3 disables the right offset. Turning on test cut without a plotter leaves both buttons off, with a non-empty tooltip on the test-cut button.

I'll add a table test that sets each job state directly on the Document, the way a job file or transfer would, and checks the enabled states it requires, starting from defaults. The table should also cover fitting producing a plottable job. A screenshot of the greyed "Plotten" with its tooltip, next to the preview's too-long warning, would document the reason text in context.